The deep coding routine, which codes a file pair with each of its deep algorithms and keeps the smallest delta, has become hard to read and review. Inside its loop sits a long run of rules deciding when an algorithm's search and parse is not worth running. At its end sits the step that copies the winning delta into the Delta window. I want the routine's outline to read plainly without changing what it produces or how it fails. Every delta, chosen algorithm and error code must stay exactly as today.

Today `deep_body` loops over `kDeepAlgorithms` (7, 1, 4). After `prepare` returns 0 it takes the run-length forms the job settled on, `forms`, and applies three inline checks, each ending in `break`. Algorithm 4 with no forms is skipped because it would give algorithm 7's delta over the same bytes. Forms that differ from those of the existing search are skipped when they shorten the files by only a little: 16 times the bytes they leave out of both files is less than the two lengths added. Count-coded records are skipped when `job.params.rice` is 0, the first algorithm matched, the forms agree, and `count_coded_saving_bits * 1000` is less than `delta * 8 * 3`. After the loop it resets `found`, sets the algorithm, and copies `best_length` bytes from the temp file into `delta`, truncating there.

The problem is readability, not behaviour. The skip rules and their comments take up most of the loop body and hide its shape: prepare, decide, search if needed, parse, keep the smaller. The copy-out at the end is plumbing that pulls attention from the choice of algorithm. I plan to move the decision into a predicate, `worth_searching`, and the copy into `copy_best`. I also want a short comment on `deep_body` itself saying what it does. That includes coding a pair larger than the window with algorithm 7 alone, part by part.

I considered keeping the rules inline and only tightening the comments, but the loop would still be long. I also considered folding the search itself (`search_whole` and resetting `found`) into the helper. That step changes `found`, so it belongs in the loop, while the decision only reads state. The predicate therefore takes `job`, `algorithm`, `forms`, `found` and `first_bits`, all by const reference or value, and returns a bool. The loop has a single `break` when the predicate says no, so control flow is the same as with the three separate breaks. Computing `forms` stays in the loop because the search step after the predicate needs it too.

I have to be careful with edge cases so nothing shifts. The order of the three tests matters only for readability, since each one leads to the same exit. Even so, I keep them in their current order with their comments, so a reader can compare them one to one. The comparisons and arithmetic in the second and third rules must carry over exactly, including the int types. `copy_best` must return the same codes: `ERR_WRITE_FAILED` when either seek fails or truncation fails, the negative count from `copy_channel` cast to int, and otherwise the length. Resetting `found` and the `set_algorithm` call stay before the copy, in the caller, so the algorithm the delta's last progress records carry does not change.

The restore side is being split up in the same spirit: the Base check state in `restore_body` is moving into its own struct. That is separate work, and nothing in this routine depends on it. I still need to confirm that no other caller relies on the old inline layout. Both helpers sit in the same anonymous namespace, so they are probably file-local.

Tests should pin down that the output does not change. Deltas made before and after should match byte for byte, with the same chosen algorithm, across pairs that trigger each skip rule. That means a pair where algorithm 4 has no forms, one whose forms shorten the files only slightly, and one where the count-coded saving falls under the threshold. A write failure during the final copy should still surface as `ERR_WRITE_FAILED`, and a successful run should still return the delta's length.